Source folders mix UI dialogs and widgets with UI-free logic such as jobs, imaging, data files and platform hooks. Dialog helpers like control IDs also sit under datafile, and the image writer sits under export. We want a clear split into a Qt-free core layer and a UI layer. Then core code can be reused and tested without widgets, and the dependency direction is obvious from each include.

Today the web page dialog includes headers by feature folder alone: "export/…", "datafile/…", "imaging/…", "platform/…", "res/…", "viewer/…". So nothing in a path tells me whether a header is pure logic or widget code. Some placements are also odd. control_id lives under datafile, though it tags dialog controls. image_writer lives under export, though it is an imaging concern. I am moving each header under a core/ or ui/ root. viewer_info, web_page_job, frame_store, image_writer and message_hook go under core. control_id goes to ui/common, and batch_export_dlg, resource_ids and turnsight_view go under ui.

This is a path-only change to this file. The dialog's own header becomes "ui/export/web_page_dlg.h", and the includes stay alphabetised so core groups before ui. Every other includer must change in the same step, including the video dialog, the main frame, the batch export dialog, save_image, the view and the tests. The build's include roots and source lists probably need a look too. A renamed type such as DialogUnits also affects batch_export_dlg. The check is a clean build and passing tests, with no old paths left.